The C++ sources are laid out inconsistently. Some case labels share a line and others do not, short bodies sit on one line in some places and span several in others, and comments are aligned unevenly. Bring the code to one uniform layout so that reviews and diffs stay readable, with no change in behaviour.

In decodeElement several case labels share one line: '0' to '3', '5' to '8' and 'A' to 'D'. The default case throws EBarcodeError on its own indented line. Elsewhere in the project the single-statement case "stpBottomRight: return …" is being folded, short function bodies and templates are being joined onto one line, and trailing comments are being aligned. So this file should follow the same rule: each fallthrough case label gets its own line, and the lone throw in default sits on the default line. The mapping from code to width and line type stays the same. Each group still indexes widths by subtracting its base character, and any other character still throws the same "internal Error" message.

I am applying the formatter's rule rather than hand-picking a style per file. That keeps the other files consistent, since they change in the same pass. Because nothing semantic changes, the existing tests for bar decoding and symbol drawing should pass unchanged. That is the check. No new test is needed beyond confirming that the build and the current suite succeed.